Test programs can only state the host's console output exactly, line by line. Some programs print output whose beginning is predictable but whose rest is not. Those programs cannot be checked today. I want a test to be able to assert only that the console output starts with a given text.

Today the Expectations struct collects console lines, one per `'! console` directive. checkExpectations joins them with newlines and requires run.console to equal the result exactly. With no console lines given, that means no output at all is expected. For a program whose output has an unpredictable tail, no set of console lines can pass. I will add a consoleStart string, filled by a `'! console-start <text>` directive that takes the rest of the line. When it is non-empty, the exact comparison gives way to a prefix check using rfind at position 0. The header comment documenting the directives needs a matching entry.

I am making it a separate field rather than a flag on the console lines. That keeps the exact-match path unchanged for every existing test. An empty consoleStart means "not used", so an empty prefix cannot be asked for. If console-start is given, any console lines are ignored. While in this area I am also fixing parsePixel's word-count bounds. The optional trailing value sits at index 8, so the valid sizes are 8 or 9. Tests should pin down three things: a matching prefix passes, a mismatched prefix fails, and exact console checks behave as before.